When a recorded stream contains a damaged cycle, such as a truncated answer or a stray byte, the CSV export cuts every later record at the wrong place. All rows after the damage become garbage. The export should skip only the damaged cycle, report how many were skipped, and keep later rows decoded with their original cycle numbers.

Right now CsvExporter::Feed hands bytes to a cutter that slices fixed-size records. Row gets each slice and numbers it with cutter_.Records() - 1. That count is the only position it has, and it assumes every slice is a real cycle. One short or padded cycle shifts every boundary after it. The cutter has to resynchronise on the echoed request and drop the broken cycle. Once it can drop records, the running count no longer matches the cycle number in the stream. So the cutter should pass each record's index to the callback, and Row should write that index instead of computing one.

Resynchronising needs to look past a record's end, so the cutter may still hold complete records when the input stops. Finish therefore drains it through the same callback before writing the buffered text. Pending still reports the partial tail. The command-line tool will also want a damaged count from the exporter. Tests should check two things. A well-formed stream, fed in random pieces, must give exactly the fixed-size records numbered 0, 1, 2 and so on. A cut cycle and a stray byte must each cost only their own cycle, with the other rows keeping their numbers.